A pixel file keeps the recorded copy of a picture, and when a picture lets its file go, that file is kept as a spare for the next picture. If a process that holds such files forks, the child inherits their descriptors, and the two processes can end up writing pictures into the same file. This can happen when the child takes the parent's spare, or when the child lets go of its copy of a file the parent still uses and then reuses that file. Each side then silently corrupts the other's pictures. A forked child must only ever write into files of its own.

As I read it, a pixel file's file goes back as the spare when it is released, and the next `PixelFile::Make` that fits takes that spare instead of opening a new one. That works within one process. After `fork`, though, the descriptors in the child refer to the same open files as the parent's, so a write in one process shows up in the other. I see two ways this goes wrong. In the first, the parent has a spare when it forks, and both the child and the parent later take it. In the second, the parent still uses a file, the child resets its inherited copy, and that copy becomes the child's spare. The child's next `Make` then writes into the parent's live file.

The fix should make ownership follow the process. A file or spare should only be reused by the process that created it, which probably means recording the owner's pid and comparing it with `getpid()` when the spare is taken and when a released file is kept as a spare. A file released in another process is simply dropped. I considered a `pthread_atfork` child handler that forgets the spare, but it covers only the first path. The child's inherited `PixelFile` objects still exist after the fork and are released later, so the check has to happen at release time as well. How and where the owner is recorded in the implementation still needs a look.

The test has to pin down both paths, so I want two cases: one where the parent's file is already its spare at the fork, and one where the parent keeps using its file. The order of events must be forced, and I use two pipes for that. The child resets its copy of `parentFile`, makes its own file with a distinct pattern and signals `ready`. Only then does the parent make its file, if it needs one, and signal `go`. The child then checks its bytes and reports the result through its exit status, using `_exit` so that gtest teardown never runs in the child.

Edge cases matter for the test's reliability. A spare left over from earlier tests could be taken instead of the one under test, so the size is 9 << 20, larger than any earlier spare. That way each case starts with no spare of its own. The parent checks `WIFEXITED` and a zero status from the child, then checks that its own file still holds its pattern. It closes all four pipe ends after `waitpid`.